A MIDI input callback gets only a port index when a message arrives. To find the object that owns that port, it has to go through global state. We want several independent sets of MIDI ports, for example one per test, to live side by side. Each input delivery should reach the owner that opened the port, with no shared globals involved.

Today the service's OpenInput takes a plain function pointer and an int32 instance. The fake service stores these as Callback and Instance on each Port and calls Callback(Instance, message) under DeliveryLock while the port is open and present. With nothing but an index, TMidiInput's static InputCallback probably has to reach a module-wide object to find its data. That ties everything to one global MIDI state. I'm changing the callback to take a void* context as well, and bundling callback, context and instance into one target that OpenInput receives and the port stores. The alternative would be a std::function, but a plain pointer plus context matches a C-style service API, and I expect the real backends to need exactly that shape.

In the fake, setting the target stays under DeliveryLock alongside Open, so a delivery never sees a half-updated callback and context. Deliver now calls Target.Callback(Target.Context, Target.Instance, message). Every MidiService override, including the lending wrapper in the test fixture, has to follow the new signature. A test should check that two port sets opened on one fake each receive only their own messages, with the right context and instance.